Under a long mixed churn of allocations and releases, a general pool keeps adding chunks even though it already holds enough free bytes. With plain placement, dropped areas are lost. With tracked placement, adjacent free areas are never joined. A pool with constant-size chunks shows this at once, because memory use rises round after round. Before it grows, a pool should reclaim its scattered free bytes when they are worth it. It should also do this before failing a request under NO_NEW_SUBPOOL. Reclaim must stay switchable through the QORSysAllocatorReclaim configuration.

Today AllocateLocked first tries the current-chunk hint under TRACKED_FREE_LIST. It then does a first fit, either TrackedFitOnward from the pool or a PlainTake loop over the chain. If that fails it either returns null under NO_NEW_SUBPOOL or calls AddChunk. Nothing ever joins adjacent free pieces. Under churn, a request that only a joined pair could serve forces a new chunk, and this repeats without end. I'll factor the first fit over the whole chain into a FirstFitInChain helper. After a miss, a ReclaimBeforeGrowth step (in its own Reclaim.cpp) merges the chain. If it merged, the fit is retried once before the NO_NEW_SUBPOOL check and AddChunk.

Merging on every miss would be expensive. So reclaim is rate-limited by a budget that counts down on each AllocateLocked entry, with fast paths outside it not counted. It is also gated by a free-byte floor. The floor is a constant, but it sits behind a mutable global so tests and fuzzers can lower it for small pools. Reclaim needs to compare the free bytes against what growth would cost, so I'll split the size computation out of AddChunk into PreferredChunkBytes. The budget must not disturb the header layout. It goes into the 112-byte header's last word at offset 104, and the static_assert gets extended to cover it.

The tests should use pools made through QORSysCreatePool so the on/off configuration is read. Under churn with CONSTANT_SUBPOOL_SIZE, the chain total should stop changing between later rounds with reclaim on, and should keep rising with it off. Each block's fill must survive. A second test should release two of every three blocks and then request a size only a joined pair serves. It should succeed with 64 KiB free even under NO_NEW_SUBPOOL, and grow instead when less is free.